The editor's modified state does not follow undo and redo. If I undo or redo back to the text that was last loaded or saved, the document should count as unmodified again. Any edit that moves away from that text, or loses it from history, should mark the document modified.

Today EditHistory tracks only the steps, the index m_next of the next step, a character budget and a sealed flag. Nothing records which position matches the file on disk, so whoever decides "modified" cannot tell that undoing back to the saved text has returned it to the saved state. I plan to store m_clean, the value m_next had when the text was marked as the file's, and to define isClean as m_clean == m_next. The loading, saving and new-document paths then call setClean. That call also seals the history, so the next keystroke starts a fresh step and does not join one that straddles the clean point.

There are several edge cases. Recording after an undo drops the redo steps. If m_clean pointed past m_next, the clean state is gone for good, so I mark it with kNoClean. A step that joins the last one changes the text at m_next, so a clean mark equal to m_next has to be invalidated as well. When old steps are trimmed from the front, m_clean shifts down by one, and if it was 0 it is lost. clear() resets it. Tests should cover undo and redo back to clean, typing right after a save, dropping redo steps, and trimming from the front.